The sources don't match the project's formatter output. The main example is the trailing comments on the rate constants, which sit one column off from where the formatter puts them. Running the format check flags these files, and that is noise. I want the files to match the formatter exactly, with no change in behaviour.

The rate constants kRateUnit, kTopRateCode and kTopRate carry trailing comments for the unit and for what code 128 stands for. Those comments are padded with one more space than the formatter uses to align them. The same drift shows up elsewhere. The RestWait member comments are over-padded too. Some wrapped expressions and argument lists are split where the formatter, within its column limit, would join them or break them differently: the EncoderCount shifts, the WriteParam declaration, and some test literals.

The fix is to reformat. I don't want to hand-tune the spacing or add exclusions to the formatter config, because either would drift again. Values, types and comment text stay the same; only whitespace moves. Nothing needs a new test. What has to hold is that the existing encoder tests still pass untouched. That includes the rate-switch request bytes and the signed count cases down to the smallest value. It also includes the format check coming back clean.